The log window still shows its user-facing text as fixed English. That covers the window title "Log window", the "&Clear" item on its context menu, and the "Log file cannot be written: %1 (%2)" message shown when the log file cannot be opened or a write fails. The rest of the application's dialogs are being made translatable, so in a localized build the log window would stay in English while everything around it changes language. These strings should go through Qt's translation system so they can appear in the user's language.

In TFormChildLogWindow the window title, the Clear action's caption and the log-error message are all built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The object names, "FormChildLogWindow", "PopupMenuLog" and "MenuItemClear", are identifiers rather than display text. They have to stay as QStringLiteral, probably because other code or tests look widgets up by those names.

The fix is to wrap the visible text in tr(). All of these strings sit in member functions of a QObject subclass: the constructor, OpenLogFile and FlushLogFile. So tr() is available, and it puts them under the class's own context. The error message appears twice with identical text, once when opening fails and once when a flush fails. I keep the two sources identical so they share one translation entry. The %1 and %2 placeholders stay as they are, and the .arg() calls still supply the native path and the QFile error string. A translator can move the placeholders around, but must keep both of them. The "&Clear" mnemonic also goes to translators, who pick a suitable accelerator key.

The same treatment is going through the other forms. Static strings there need QT_TR_NOOP or QT_TRANSLATE_NOOP plus a runtime tr(), but the strings here are built at runtime, so a plain tr() is enough. Afterwards the translation sources need regenerating so the new entries appear. A test should check that, with no translator loaded, the title, the menu caption and the error text read exactly as before, and that object names are unchanged.